The helpers that read the loaded curve from an arrow threshold curve cubit, and that wait for the holder to settle, live privately inside one test file. Other stepbox curve tests need the same checks. They should be shared from the common test header, so each test does not carry its own copy.

Today one test source defines two file-local helpers. `loaded` returns a pointer to the curve when the cubit's state holds an `ArrowThresholdCurveLoadSuccess`, and null otherwise. `waitSettled` spins for up to five seconds until `vantrelle::detachedTasksRunning()` is zero and a curve is loaded. Because they are local, any other test that wants "the holder finished every command and read and shows a curve" would have to copy them. I plan to move both into the shared testing header, inside `vantrelle::console::testing`. They need to be `inline` there, so the header can be included from several translation units. The header then has to include the cubit header and the detached-task header itself.

In the existing test I drop the local definitions and pull in both names with using-declarations. `waitLoaded` stays local, because it calls `loaded` and is only used there. In the header I spell out `vantrelle::testing::spinUntil` and `std::chrono::seconds(5)` in full rather than relying on that file's using-declarations and `5s` literal. Behaviour should not change, so the existing tests should pass unchanged as the check.